When the database restarts while a save's COMMIT is waiting, another workstation's transaction can take the transaction id the crash freed and commit. The next File > Save then treats the outcome as unknowable: it shows a long "cannot tell" box, keeps the changes, marks the title as possibly stale, refuses every later save, and leaves the user to sort it out with Data > Refresh. Yet the rows themselves can show whether the save landed. If they are exactly as the sheet read them, the save should simply store the changes once, with no further message and a normal title and status line.

Today the save asks the database about its transaction id after the outage. When the id comes back as "committed", the save cannot tell whether that COMMIT was its own or a stranger's that reused the id. So it gives up. It shows the cannotTell box, keeps ModifiedCount at 1, and appends "the rows shown may be older than your last save" to the title. Every further save stores nothing and warns again. The test for this case, ASaveWhoseIdAnotherTransactionTookAfterACrashIsNeverTakenAsStored, pins that whole path. It ends with Refresh answered No, and storedDescription(3) still shows kAmoxicillin, meaning the change was never stored. The user loses the edit and has to retype it, although the database held enough to decide.

The ambiguity lies only in the id. The rows the save touched can settle it. In this scenario supply 3's description in the database is still what the sheet read before the edit, so our UPDATE did not land, whoever committed under that id. I want the save to read back the rows it changed and compare them with the snapshot of how the rows were read. If they match what was read, the save was not stored. The changes can then be reset to their pre-save state and sent again in the same File > Save. The grid already keeps an update snapshot (snapshotUpdate) and can reset to it (resetUpdate). Those are probably the pieces to lean on rather than a new mechanism. I prefer this to trusting the database's "committed" answer outright, since that answer is exactly what the reused id makes untrustworthy. I also prefer it to keeping the manual Refresh route, which drops the user's work.

There are edge cases where the rows would not decide it. A deleted row still present and an inserted row absent point to "not stored", just as an unchanged description does. Rows already holding the written values point to "stored". If some rows look read and others look written, or another workstation changed the same rows meanwhile, neither reading is sound. There the existing cannot-tell handling should probably remain. That fallback needs a careful look so the reused-id case does not quietly swallow it. The decision must store the change only once, never twice.

The user should see nothing beyond the box the crash itself already produced. After the save, ModifiedCount goes to 0, the title is plain "Supplies and lots - 9 rows", and the status line reads "Ready", as after any save. No error window should open. The other files touch the grid's database-error reporting and a shared helper for an update awaiting its commit. Those may need to line up with how the read-back is done, and I'll check them as I go.

I'll rename the test to ASaveWhoseIdAnotherTransactionTookAfterACrashIsSettledByItsRows and rewrite its comment to say the rows tell. After the other transaction commits under the reused id, one File > Save should leave boxes() at exactly one entry and ModifiedCount at 0. It should also leave storedDescription(3) equal to "Amoxicillin typed", the title without any suffix, microHelp "Ready", and m_errors empty. The cannotTell text, the refusing second save, and the Refresh-with-No steps no longer belong in this case, nor does the rows constant.